Saving a large board to .pcb or WinTypon (.wt5) builds the whole file text in memory before writing anything. For big boards this means a huge peak memory use. Saves should stream to disk as the text is produced. A WinTypon board with an unwritable wire width must still fail before any file is created. The clipboard text must stay as it is.

Right now WriteWinTyponText and WritePcbText each return one std::string holding the entire file, and WriteBoardFile hands it to a QSaveFile in a single call. So the peak memory is the full text plus the board. The reader has a similar cost, since SplitWinTyponFields allocates a vector of strings for every data line. I want the writers to hand their output on in pieces and the board file to accept writes as they come. That means WriteBoardFile's QSaveFile handling becomes a writer with Write and Commit. The target is replaced only on Commit, so an exception partway through leaves nothing behind.

For WinTypon, a wire with WidthDivisor 0 raises "Division par zéro". That currently happens before any text exists. With streaming, the error could arise after the temporary file already holds text. So I split the width check into its own function, and the save calls it before opening the file. The piece writer keeps the check as well, so WriteWinTyponText still never yields partial text. Tests should pin that a divisor-0 board raises before the save creates any file, and that both text functions return exactly the bytes they did before.